The one-line arithmetic helpers add, sub, mul and exp in the tellarby::ext namespace are written with body and braces on one line. The other functions in the same file span several lines. This makes the file inconsistent and harder to scan. They should follow the multi-line layout used elsewhere, with no change in behaviour.

Each of add, sub and mul does the raw long double operation and passes the result to detail::checked. exp does the same with std::exp. div and ln already have multi-line bodies, because they need extra handling before the checked call. That is why the short helpers stand out as one-liners. The mix is only a formatting inconsistency, probably one a formatter configuration would flag. Nothing in the logic is wrong.

I am only going to reflow these four functions so that each body sits on its own line. The signatures, the inline specifiers and the calls to detail::checked stay exactly as they are. I am not merging them into a shared helper or macro, because that would change structure for no functional gain. I'm also leaving div's zero-handling comment and ln untouched. No test changes are needed. The existing tests for these operations should pass unchanged, since the compiled behaviour is identical.